A day whose only marks are Protect or Secret disappears from the journal. This happens at the program's first save after a synchronisation, while the handheld still holds that day. Such a day should count as recorded and survive the save, so the desktop and the device stay in agreement.

Today DayHasData counts Status, Appointment, a temperature above 1.0, PMS, Sex, Cramping, a note and Flag. It ignores Secrets and Protect on their own. The stated reason is that changing either one sets Flag, so Flag would keep the day. That assumption no longer holds once a synchronisation runs. The provider clears every Flag it writes back. A day marked only Protect on the desktop, or only Secret on the device, then has nothing left that DayHasData sees. The next save drops it, while the handheld keeps it. Keeping Flag set through the sync is not an option, because the provider's clearing of Flag is how the exchange works. The fix is to count Secrets and Protect in their own right, and to rewrite the comment to say why.

Other parts follow from this. The DayHasData unit test should expect that each of the two fields alone counts. The CSV export test should always expect the Secret-only day. The Wine test should set Protect through the UI, bring in a Secret day from the device, save, and check that both records are in the file. The ExchangeJournal test should probably spell out its expected bytes directly.